The sound behaviour tests note the mixer's frame count only after each game update returns. If the machine stalls during or around that update, the recorded frame is wrong and the peak checks read the wrong stretch of the disk file. That makes the tests flaky on loaded machines. They should still hold there.

Today the weather and terrain tests call the update and then read Platform::SoundFramesMixed() once, pushing that single number as "when it changed". After StopAudio they add FileFramesBeforeTheMixer to each number by hand. The mixer runs on its own thread, so the change really took effect somewhere between the counts before and after the call. A single reading afterwards can land anywhere past that point if the update is slow or the thread is descheduled. Windows built on it are then too early or too late.

So I'll add a small helper that reads the count on both sides of a callable and returns the span, plus a helper that shifts a vector of spans into file frames. That replaces the repeated lag loops. Peak windows should start after a span's `to` and end before the next span's `from`, so any stall only narrows the window and never puts it over a change. Bracketing an empty lambda gives a plain end marker. PlaceInFile is only valid once the engine has stopped, unlike FramesIn. The existing assertions keep their thresholds but take their windows from the spans, and should now hold under load.